The CLI can only take a whole-page PNG picture as part of the single-page export, where that code is private. The new `convert` command for received documents also has to write PNG files. It should get the same full-page picture: at least the minimum width, and drawn after the browser is resized to fit the page.

Today the screenshot routine sits in the anonymous namespace of the page-export source, and only PageExport::run calls it, when request.png is set. It takes the PreviewWebView, resizes the view to the page and grabs a frame drawn after that resize. Convert will drive its own browsers, one per job, so it needs this same logic from outside. Copying it would let the two paths drift apart. I'd rather take it out of the anonymous namespace, give it a clearer name, screenshotPage, and declare it in the header next to PageExport.

The header then needs a forward declaration of brisolt::PreviewWebView. The new comment must say the function spins local event loops, because callers in a batch have to know it re-enters the event loop. PageExport::run must call the new name. Tests should check that converted PNGs have the minimum width and still decode, for example by reading the QR codes back.